Lifting a parcel calls the saturated-adiabat temperature search thousands of times, and each of its bisection steps still pays for an exponential. That keeps ascents slow. The search should be faster, yet it must return exactly the same bits as the plain bisection for every label and pressure, including near the ends where the search stops early. A test should show that nothing changed.

Right now temp_on_satad bisects over 253.16 ± 120 K in at most 12 steps. It keeps each tree node's vapour pressure in a static table and computes the dry-adiabat factor once per call. Every step still forms the residual pot·exp(-2.6518986 ws / t) − theta(t) in full. Most of those steps only need the residual's sign. I plan to test the sign in log form, ln(pot) − 2.6518986 ws/t − ln(t) − 0.286 ln(1000/pr), with ln t cached per node. The exact residual stays in use near the root and wherever the log value falls within kSignMargin, because there the early stop at 2e-5 K² can fire. I'll also make the node cache thread_local so threads do not share it.

The danger is a changed branch or a missed early stop, so the test has to be tight. The current grid, with steps of 3.7 K and 23.3 mb, is coarse. I'll make it finer, 1.37 K by 9.7 mb. I'll also add parcel-like labels from 280 to 380 K with pressures every 0.1 mb from 100 to 1050 mb, because early stops are common there. Each point has to match plain_satad bit for bit on both passes, so a warm cache and a cold cache are both covered.